The registration of the BM_BrushStepLargeMapOnly benchmark sits on one very long line that chains the arg name, four tool arguments and the time unit. It is hard to read and produces noisy diffs when a tool is added. It should be laid out readably, with no change in behaviour.

Right now BENCHMARK(BM_BrushStepLargeMapOnly) is followed on the same line by ArgName("tool"), the four Arg calls for 1021, 1033, 1030 and 1096, and Unit(benchmark::kMicrosecond). The line is likely past the column limit a formatter would enforce. Anyone adding or dropping a tool id has to edit the middle of the line, so the diff hides which argument changed.

I'm breaking the chain so that each builder call sits on its own continuation line, indented under the BENCHMARK macro. That is the shape a formatter usually gives long call chains, and it leaves one tool id per line. I'm not changing the argument values, their order, or the unit, so the registered benchmark cases stay the same. I could also fold the ids into a loop or a single Args list, but that alters the code's structure just to fix layout. No new test is needed; the benchmark only has to build and list the same four cases.